Translucent or shadowed drawing is slow. Each such drawing costs as much as the whole window's area, even when it only touches a small spot. It should cost in proportion to what is drawn. It must still look exactly the same, including the shadows that fall into a clipped redraw region from outside it.

Right now paintWithEffects sets the blend operator. When there is a shadow or the alpha is below 1, it wraps the body in a Cairo group. Cairo sizes that group to the current clip, which is usually the whole context, so every translucent image or shadowed fill allocates and composites a window-sized layer. I'll let callers pass an optional device-pixel extent and clip the layer to it. I'll also add a helper, deviceBox, that maps a user-space rectangle through the current matrix to a device box, returning null if any coordinate isn't finite. That keeps rotated or scaled drawings whole.

The extent has to be widened by the shadow's offset and half its blur in device pixels, plus a pixel of slack. Operators such as CLEAR, SOURCE, IN, OUT, DEST_IN and DEST_ATOP change pixels outside the source's shape, so for those I must not clip to the extent. Clipping takes the current path, so I clear it first; the drawings probably need to restore theirs.

There is one more catch. Under a redraw clip, shadows cast from just outside the clip must still land inside it, so with a shadow I widen the clip itself by that same reach, and restore the original clip for the final paint. NSImage::draw should pass its box.

Tests should cover three things:
- rotated translucent fills, mitred strokes, text and images come out whole at half strength;
- a blurred shadow reaches as far as its blur and no further;
- a clipped redraw matches the full drawing.